The output relay escapes C1 control characters, but apparently not when the UTF-8 encoding of one (for example C2 9B) is split between two reads of the source. It should escape such a control the same way as one that arrives whole. An incomplete lead byte at the very end of the output should also be shown in escaped form, not lost. Users then see the same text regardless of how the output was chunked.

I expect OutputRelay to judge each chunk it reads on its own. A C2 at the end of a chunk has no continuation byte in that chunk, so the relay cannot tell whether it starts a C1 control. That likely makes the split control come out unescaped, or wrongly escaped, while the 9B in the next chunk is handled apart from its lead. It also seems possible that a lead byte held back at the end of a chunk is never written once the source closes. I still need to check the relay's read loop and finish() to confirm which of these happens. The fix I want is to carry an unfinished sequence over to the next read, and have finish() flush whatever is still held at end of stream as an escaped byte. Buffering the whole output would also fix it, but the relay has to keep streaming, so that is not an option.

The test uses two pipes, with the destination non-blocking so draining never hangs. I write "x" followed by C2 and wait until exactly "x" has been relayed, which shows the lead byte is held back rather than emitted early. Then I send 9B, "y" and a final C2, close the source, call finish(), and expect the control shown as \u009b and the trailing byte as \xc2.